Each observable record allocates its observation state as soon as it is constructed or copied. Most records are never observed, and a library holds thousands of them, so this is wasted memory and allocation time. Only records that are actually read under tracking should pay that cost.

Right now both the default constructor and the copy constructor of ObservationRegistrar call std::make_shared<State>(), so every record owns a heap-allocated State whether or not anything tracks it. I want to create State on demand instead. The natural place is access(): it already returns early when t_scopes is empty, so after that check I create m_state if it is null and then hand it to each scope. Since access() is const, m_state has to become mutable in the header. The copy constructor keeps giving the copy no share of the original's state, which now means starting null.

With that, m_state can be null anywhere else. willSet() must return early when m_state is null as well as when it has no observers, which is correct because an untracked record has nothing to notify. I still need to check every other use of m_state in this file, and in anything that reaches State, for a missing null check. A test should pin down three things: an untracked read or write leaves m_state null; a tracked read followed by a write still notifies the observer; and a copied registrar does not share state with the original.